Creating an opening book takes its games in the order of the list shown. If the database changed on disk after the list was loaded, the book can be built from games that no longer match that list. The book should then not be written, and the list should be loaded again.

Right now mnuCreateBook_Click fills CreateBookRequest::list_order from s.list_columns. Nothing checks that the base on disk is still the one the list came from. The cross table path already checks list_still_current, and the game-list click path already uses a still_listed callback. The book path should do the same. Before building, I call check_list and stop if the list was reloaded. The order then comes from the checked list's games. I also can't just check once at the start, because the files can be replaced between that check and the moment create_book reads the index.

So I'm adding a still_listed function to CreateBookRequest that takes the CbiIndex that was read. The cbi_index and functional includes are needed for it. When the callback says no, nothing is written or shown. The caller then calls reload_changed_list and skips set_book_name. create_book itself still has to call the callback once it has read the index; I need to check how it does that. A test should swap the base after the list loads and confirm that no book file appears.